When a key pair is generated for a host, the key currently still gets written into the host's IdentityFile even if the configuration was opened read-only because it could not be read completely. The key should not be added in that case. Instead, the user should be told why, and where the generated key ended up.

Today applyToEntry in GenerateKeyPairController does two things. First it checks that the host still exists, and if it doesn't it alerts with the key's path. Otherwise it goes straight to EntryEdit::addLiteralOption to add an IdentityFile option. Documents that could not be read completely now open read-only and carry a readOnlyReason, so key generation, which finishes asynchronously, must not write into them. I'm handling this at the point of applying rather than by blocking key generation up front. The key file is already on disk and still useful, so the alert says where it is. It reuses the existing "addIdentityFailedAlert" identifier and title, matching the removed-host case. The alert text puts the document's readOnlyReason first and then a sentence about read-only mode, so the user sees the same explanation the read-only bar gives.

Other editing paths, such as findIdentityFile: and showHostAuthentication:, probably need the same guard or need to be disabled, and I should check them. A test should open an unreadable config, generate a key, and assert three things: the alert appears, the entry gains no IdentityFile option, and the document stays unedited.